Drawing polylines with a solid cosmetic pen onto a 32-bit surface is slow when the polyline is made of many very short segments. Point clouds and flattened curves are the usual case, and there most or all of the segments lie fully inside the clip. Today each pixel of each segment is still checked against the clip, so these workloads spend their time on bounds tests rather than on writing pixels. The wanted outcome is faster drawing for such polylines. The pixels written must be exactly the ones written now, including the rounding on the line's midpoints and the handling of the final pixel.

CosmeticPolyline, on the solid 32-bit path, walks the segments (count, or count − 1 when not closed) and hands each to SolidLine32 together with the Clip. From its signature, SolidLine32 works against the clip for every segment. For a long line that cost is small next to the pixels drawn. For the many two- or three-pixel segments that clouds and curves produce, the per-segment and per-pixel clip work probably dominates.

My plan is to check the whole point list against the clip's bounds once, up front. A Bresenham segment never leaves the bounding box of its two endpoints, and the clip test uses half-open bounds (x0 ≤ x < x1, same for y). So if every point passes, every pixel of every segment is inside. In that case I skip the per-segment clipping entirely and draw each segment with a tight loop that steps a byte pointer by ±4 along x and by ±pitch along y. I choose this over trivial-accept inside SolidLine32 per segment because the polyline-level check is one pass over the points, with no branching per segment. I keep the check branch-free with &=, because in the common case every point passes anyway. If any point is outside, the existing per-segment loop runs unchanged. Computing the differences as int is fine here because the points are inside the picture.

The difficult part is matching SolidLine32 pixel for pixel. The inside loop writes `major` pixels, starting at the first endpoint and leaving out the last one. That must agree with what SolidLine32 produces for that step count. I also have to check how lastPixel is handled on the existing path, whether it is added after the loop or inside SolidLine32, and make sure the fast path honours it in the same way. Tie-breaking is the other trap. I start the error term at major minus one when the minor direction is positive, and at major otherwise, so that exact halves round towards the smaller minor coordinate, which is what SolidLine32 does according to its description. I need to verify that against its code rather than trust the description. Zero-length segments (major = 0) write nothing, which should match as well.

Tests should draw many polylines both ways and compare the results byte for byte. That means polylines that are fully inside and cross the clip edge, open and closed, with lastPixel on and off. They should cover all eight octants, exact-diagonal and half-step slopes where the tie rule decides the pixel, and degenerate and single-point segments. Points exactly at clip.x1 − 1 and at clip.x1 should show that the boundary is handled correctly.